Headset models are passed around as plain integers that double as combo-box positions, with -1 meaning "no valid model". Any int can slip through where a model is expected, and range checks are repeated by hand. Headset models should be a distinct typed value across the recorder, player and session code, with "no model" stated explicitly.

Today the recorder's header source holds a ModelIndex that defaults to 2 and is documented as the HSComboBox position. The player's file settings store ModelIndex as -1 when header 1 has no valid model. The SelectModel hook takes an int. In the session, ApplyModel bounds-checks the int against NumHeadsetModels, and ModelMismatchWarning treats negative values as "none". Constants like ModelQrx24 are plain ints, so a sample rate or channel count could be passed as a model and compile fine. I plan to use the HeadsetModel enum everywhere. The header source defaults to HeadsetModel::Qrx24, and the file settings hold an std::optional<HeadsetModel>, which replaces the -1 sentinel and is clearer than an extra Invalid enumerator. The combo box still works in indices, so the UI and the tests convert with ToIndex. Conversion from an index goes through HeadsetModelFromIndex, which probably returns an optional.

Everything that touches these fields has to follow: SelectModel's callers, the session's ApplyModel and ModelMismatchWarning, and the playback wiring. Writing the model byte into header 1 still needs an explicit cast. Reading a byte back needs a checked conversion so out-of-range values give no model. Tests should check that a recording reads back Qrx24, that a hand-made file with the QrxMini byte selects QrxMini, and that a short file leaves Model without a value.